The level meter's spectrum calculation in TAudioLevelMeter::Feed does a full DFT over every bin, which costs n*n steps per block (n being 32 or 128). The input samples are always real, so half of that work only reproduces results already known. The meter should produce the same magnitudes per bin for the same input, at roughly half the cost.

Right now Feed clears magnitudes_ to n zeros. It then runs a plain DFT for every k from 0 to n-1 over the first min(n, samples.size()) samples, stepping an index m = (k*i) mod n through the angle table. Each magnitude is scaled by 1/n, doubled for every k except 0, and clamped to 65535. Because the samples are real, bin n-k is the complex conjugate of bin k. Its magnitude is identical and the same doubling rule applies, so the upper half repeats the lower half.

I only compute k from 0 through n/2 and copy each result into magnitudes_[n-k]. Bin 0 and, for even n, bin n/2 are their own mirror, so I skip the copy when k is 0 or when k equals n-k. I guard the loop with n != 0 so that k <= n/2 cannot run into index 0 of an empty vector. A test should check that the output matches the old full DFT bin for bin for both spectrum sizes, including short inputs padded with zeros, and that the mirrored pairs are equal.